The BTS page's step that works out where a BTS stands before it is moved currently writes straight into the wizard's shared state, and reads from that same state. This step covers the BTS code, its city, and its current room, both as displayed and as room code. Because of this, nobody can see what it depends on or what it produces, and it cannot be checked by itself. It should take only the network and the page's fields, and hand back the BTS's starting position as one value the wizard keeps. The other steps already work this way for the loaded cells and the chosen city.

Right now `readBts` takes the context and the whole `MoveBtsState`. It reads `state.fields` and `state.net`, then writes four members of the state. It sets `btsCode` from BaseCode and `oldRoomValue` from BelongRoom. It sets `cityCode` from the City field, and only when that field exists. It sets `oldRoomCode` first from `RoomLookup::GetBtsRoomCode` by name. Then, when the BTS code is not empty and the own-number statement opens, it replaces that value with the first row's trimmed text, or clears it if no row comes back. The state already inherits `LoadedCells` and `ChosenCity` as the results of other steps. This step is the odd one out, because its inputs and outputs are mixed into a big mutable struct.

I'll collect those four members into a `BtsOrigin` struct with a defaulted `operator==` and make `MoveBtsState` inherit from it. The rest of the code can then keep using `state.btsCode` and the others without changes. `readBts` becomes a static that takes the net and the fields and returns a `BtsOrigin`. `build` assigns the result through a cast to the base. I chose not to return a tuple or pass output references, because keeping the names on the state means nothing else has to change. The header declaration needs updating to the new signature. `build` already fills `state.fields` and disposes them before the call, so the order stays correct.

One behaviour needs care. The old code left `cityCode` alone when there was no City field, so a value from earlier could survive. The fresh `BtsOrigin` leaves it empty, which is probably the right result for each BTS. `oldRoomCode` must still be cleared when the lookup opens but finds nothing, and kept from the by-name lookup when the statement fails to open. A test should cover these cases by comparing the returned values. It should include a BTS with no City field and one with an empty BTS code.